When the laser answers late, for example after a time-out, its reply can be taken as the answer to a later query, and every reading after that can be shifted by one. Today the purge before each exchange silently throws away whatever bytes are waiting, so the shift goes unnoticed. Wrong temperatures and similar values then reach the read-outs and the data rows as if the laser had sent them. Any reading that may have been shifted should be recognised, logged, put back to its previous value and left empty in the data row. The history should also hear the commands sent and a lost link.

Right now every query runs the free `settleAndPurge(port)`, which sleeps 1 ms and calls `port.Flush()`. The flush discards stray bytes without looking at them. On a pty it may even find none counted while they are still arriving. Yet stray bytes are proof that some reply went untaken. The reply before them may have been an unasked line, an echo or a late piece. That reply may in turn have been its predecessor's, and so on back as long as each purge came before the reply it would have found. So when a purge finds bytes, none of the earlier replies can be trusted.

I'll give `Communication` a running `exchangeCount`, bumped in `writeLine` together with `lastWriteAt`, and a watermark `disownedThrough`. The purge becomes a member, `purgeNotingStrayBytes`. It reads the waiting bytes away instead of flushing them. If it finds any, it sets the watermark to the current count and logs a "Stray Bytes" line. `replyStands(exchange)` then says whether an exchange is newer than the watermark. A reply that holds more than one line disowns the same way.

The last exchange of an update has no later purge to catch a late answer behind it. For that case `confirmReplies(settle)` waits on the port until `settle` has passed since the last write, then purges once. The obvious alternative is a longer pause and flush before every exchange. That would cost time on every query and still throw away the evidence, so I'd rather check once at the end of an update. If the port may not exchange, `confirmReplies` does nothing. If the settle time has already passed, it purges without waiting. Note that the count also rises when a write fails.

Callers have to change too. The status poll should record which exchange each reading came from and what the field held before. At the end of the update it confirms with a settle time and, for each disowned reading, restores the old value, marks it unread and shows it again. I'm also adding a nullable `ExchangeListener` for the history. Tests should pin down these cases:
- a purge that finds bytes makes `replyStands` false up to the current count and true after it;
- lines run together in one reply disown that reply and all before it;
- `confirmReplies` catches bytes that arrive after the last reply;
- the poll puts back disowned values and leaves their columns empty.